Loading the trade-area tree builds a separate code string for every row, even though each code is already the start of that row's node text. On large loads this wastes memory and time. The load should reuse the texts for the codes, and other callers should still get the codes as before.

Today readRows fills Rows with three parallel vectors: texts (code, space, name), codes, and levels. Every code is pushed as its own QString, and the node text is built from it. So each row carries a second string that only repeats the beginning of its text. The tree load then hands rows->codes to TN->rebuild. I want readRows to take a choice of where the codes go. It defaults to keeping them apart, so existing callers and tests stay as they are. In the other mode it records only each code's length in a new codeLengths vector, and codes stays empty.

Both branches, the plain-text one and the variant one where null reads as empty, should go through one shared helper. That keeps them from drifting apart. An empty or null code gives length 0. The tree side needs a matching rebuild that takes lengths and makes a code string only when one is first asked for. loadAreaTree has to use that rebuild. A test should check that both modes produce identical texts, that codes is empty in the new mode, and that the lengths equal the codes' sizes.